The call that sets the agent state button's stylesheet in the StripView constructor is wrapped oddly. It breaks inside the argument to `stateButtonStyle` instead of after `setStyleSheet(`. It should follow the project's formatting style so that formatter runs leave it alone and reviews stay free of layout noise.

In the `StripView` constructor, `bAgent_State->setStyleSheet` is given `stateButtonStyle` with a long qlineargradient string, from #4a6a99 to #2c4468. Today the line breaks inside the inner call's parentheses, so the gradient literal sits alone on a continuation line. That is probably not what the project's formatter produces at its configured column limit, which likely sits above the usual 80. The likely result is that every formatter pass rewrites this spot and adds noise to unrelated changes.

I'll break right after `setStyleSheet(` and put the whole `stateButtonStyle(...)` call on one indented line, which matches what a wider column limit yields. I won't split the string literal, because keeping the gradient in one piece is easier to read and search. This is whitespace only, so the stylesheet passed and the button's look stay the same, and no test is needed beyond it still compiling. Other `setStyleSheet` calls nearby may need the same treatment, so I should check those.